The draw pool benchmark reports its frame rates only as Google Benchmark's items per second. Those rates are per second of the benchmark thread's processor time. When llvmpipe rasterises on threads of its own, that work happens off the benchmark thread, so the fps figures and the pool/minimal ratios can look far better than what a frame actually costs. The summary should also give each frame benchmark's rate by the wall clock beside the processor-time one. It should say which renderer and how many llvmpipe threads were used, so the numbers can be read honestly against the 0.8x goal.

Today the reporter subclass of ConsoleReporter keeps one map, `rates`, filled from each run's `items_per_second` counter. `main` prints, for 1000 and 10000 quads, the pool, minimal glDrawArrays and rebuilt-every-frame fps with their ratios to the minimal frame. Google Benchmark computes that counter from the thread's CPU time. The rest of the printed summary is built on it, including the "goal >= 0.8x" check. The only context about the renderer is its name.

The trouble is where the work happens. With Mesa's default of one llvmpipe thread per core, rasterising runs on llvmpipe's own threads, not the benchmark thread. The processor-time rate then leaves out most of the frame. It may also flatter one benchmark more than another, so the ratios can mislead as well. I could switch the benchmarks to `UseRealTime()`, but that changes the recorded numbers and loses the processor-time view, which is still useful when LP_NUM_THREADS=0. I will keep both and report them side by side.

The frame benchmarks report in milliseconds, and the reporter only sees the medians its callers ask for. I will collect a second map, `wallRates`, from runs whose `time_unit` is `benchmark::kMillisecond`, as 1000 divided by `GetAdjustedRealTime()`. That gives iterations per wall second, i.e. frames per second, because each iteration is one frame. I have to check the adjusted real time is positive to avoid dividing by zero. I also need to confirm that these runs go through the same filtering as the existing `rates` code, since the loop body I extend already sits inside whatever median filter is there. The non-frame benchmarks, such as the vector-append and pool-add ones, report in other units. They are skipped by the unit check and get no wall rate, which is fine because they are printed as M/s only.

For the output, I will keep the existing line, relabelled "processor time", and add a matching "wall clock" line. The ratio helper on the reporter reads `rates`, so I need a local wall ratio that returns 0 when the denominator is missing rather than dividing by zero. A `wallRate` accessor mirrors `rate` and returns 0.0 for unknown names. The renderer line should also print `LP_NUM_THREADS` from the environment, or a note that Mesa's default applies when it is unset. That needs `std::getenv`, so I should check that `<cstdlib>` is included. A short comment will explain that with LP_NUM_THREADS=0 the two views should agree apart from load.

To test this, I will run with LP_NUM_THREADS=0 and check that the wall and processor fps roughly agree. With the default threads, the wall fps should be no higher than the processor fps, or at least plausible for the frame time shown in the console table. The frame benchmarks should get wall rates matching 1000 over their median milliseconds. A benchmark that errored or did not run should print 0 rather than crash.